The deformation drawing tool always labels its two panels "control mesh and model" and "moved control mesh, deformed model". When I want to put two deformations of one pose side by side, for example computed with different coordinates, those labels are wrong and misleading. I'd like to be able to pass my own left and right titles on the command line. Leaving them off should keep today's labels, so existing calls and scripts keep working.

Right now main requires exactly six arguments: the program name, four mesh files and the output SVG. The panel caption is picked inside the loop that writes the text elements, using a ternary on panel, so the two strings are hard-wired. The command line is the only way to change a caption without editing the source. That suits this small tool, and the other work going on, a choice between wachspress and trilinear coordinates, will produce exactly the side-by-side comparisons that need different labels.

I'll accept either 6 or 8 arguments. Titles come as a pair, so 7 is still a usage error. I'll hoist the captions into a two-element array of const char* holding the current defaults, overwrite both from argv[6] and argv[7] when argc is 8, and index titles[panel] where the ternary used to be. The usage message and the header comment both need the optional [LEFT_TITLE RIGHT_TITLE] part. The comment should also say what the titles are for.

The edge case to watch is that the titles go into the SVG text element verbatim, so a title containing < or & would make the file malformed. The defaults have neither, and callers are probably scripts I control, so I'll leave escaping alone for now. A check should confirm that with six arguments the output matches what the tool writes today, that with eight arguments both custom titles appear in the right panels, and that seven arguments gives the usage message and exit status 2.